When the service cannot be reached, the home screen and the widget should say the app is offline and how old the shown data is, for example "Offline · updated 5 min. ago". A plain server failure is not being offline: it should show no offline line and leave the stored widget exactly as it was. The next good sync should clear the offline state everywhere. The freshness suite covers waking, network return and signing in again, but nothing checks this behaviour end to end against the fake service. It needs that coverage, including that the data's age stays unchanged during the failure.

Today the freshness fixture builds a `HomePresenter` whose clock is `parts().now`, the app's real clock. The file's header says the offline line belongs to the home presenter's tests and the fault matrix, so nothing here drives a failed refresh through the real session store and then reads both the home line and the widget. I want that path in this suite, because freshness is the topic: the user should see how old the data is while the service is unreachable.

The difficulty is the age text. With a real clock, the "N min. ago" part depends on when the last sync landed and when the assertion runs, so the test would be flaky or would need a loose match. I give the fixture's `HomePresenter` a clock that reads `app.sessionStore().dataAsOf()` and adds five minutes. Then the expected line is exactly "Offline · updated 5 min. ago", however long the run takes. I could instead inject a fixed clock into the whole app, but that would change how the other freshness tests behave. Tying only the presenter to the last good sync keeps them untouched. I note this in a comment on the member so the odd clock is explained. The `value_or(QDateTime())` guard covers the case where there is no data yet, though these rows always start from a good sync.

The test is table-driven like its neighbour. One row scripts a dropped connection on `GET sync`, which should count as unreachable. The other scripts a 500 with an INTERNAL error body, which should not: the line stays empty and the stored widget bytes must match what `storedWidgetBytes(prefs)` held before the refresh. That second check is the edge I care most about, since a server fault should not rewrite the widget.

Both rows share the same checks. `refresh()` fails, `dataAsOf()` still equals the last good time, and a widget snapshot still loads. In the offline row the snapshot's `offlineUpdatedAt` must equal the last good sync, compared in whole seconds because the stored form probably drops milliseconds. Then I clear the scripts, refresh again successfully, and check that the home line is empty and the widget no longer carries `offlineUpdatedAt`. That recovery step also resets state for the next row.

This leans on support elsewhere that still needs a look: the widget snapshot must carry the offline time, the session store must keep `dataAsOf` unchanged on failure and tell a dropped connection from a server error, and the presenter must format the line. The header comment also changes, because the offline line is now covered here too.